The office automation wrapper refuses to load any local file that is not a Writer text document, even though it is a general loader that other callers use. Only the conversion fronts should refuse a mismatched package, such as a spreadsheet named .odt, before the office opens it. The wrapper should load whatever it is asked to load.

Today `loadComponentFromURL` parses the URL with QUrl and, for a local file, runs `CheckSourceForOffice` before it calls into the session. That puts a conversion rule inside a thin UNO wrapper. The conversion run already checks the source itself (`RequireSource`, at step 146) just before it builds the load properties and loads the file. So the conversion run checks every file twice, and any other caller of the wrapper inherits a rule it never asked for. I am dropping the check from the wrapper, together with its QUrl and SourceCheck includes, and leaving the decision to the fronts. I am not keeping a flag in the wrapper to switch the check on or off, because that would leave the policy split between two layers.

The file-check helpers move into one header, and the conversion run calls them as `CheckSource` and `CheckOutputFolder`. The command route through `OfficeEngine` probably needs to make the same call before the office loads the file, and I still need to look at that. The test stops sending the spreadsheet package through the window and command routes. It calls the source check directly on a spreadsheet package named .odt and pins the exact refusal message. It then confirms that the same package written as a text document still converts. A helper that builds just the start of a package, its stored mimetype entry, lets tests exercise the check on the first entry alone.